Operators can save measurement data files, but there is no way to have the file carry summary statistics for its columns: count, mean, standard deviation, CV, min and max. They want a data-management preference that turns on a statistics block at the end of the data file. The choice must persist, and older files must keep working.

The preferences dialog works on a PrefsValues copy. PrefsValues::FromDocument copies each document setting into it, and ApplyToDocument writes them back. The data file delimiter is the last data-management field handled there, and it is applied after collection and calibration. The new document field DataFileStatistics, the checkbox on the data management tab, the setting key and the export block are being added elsewhere. If this file does not copy the value in and out, the checkbox will always open unchecked and a toggle will never reach the document. So I carry dataFileStatistics next to dataFileDelimiter in both directions. In ApplyToDocument I place it beside the delimiter, outside the standard-specific application, so that it applies unconditionally.

Edge cases: any value other than 1 means off. The key loads anything except 0 or 1 as off, and the export checks for equality with 1. I copy the integer as is and do not normalise it here. A test should pin down that the value survives a full round trip. It should also check that toggling the checkbox and applying changes doc.DataFileStatistics, and that the added-key count for a missing settings file grows by one.